The hex image reader source file does not follow one consistent layout. Some trailing comments are preceded by two spaces and others by one. At least one return line runs past the width the rest of the code keeps to. Several small free functions sit on a single line, while similar functions elsewhere are split over several. This inconsistency makes diffs noisy and review harder whenever the file is touched, especially as other files are being brought to the same style. The file should match the project's formatting rules exactly, with no change at all in what the code does.

The file holds the Intel hex parsing code: the record-type constants, HexDigit, CharacterText, the RecordBytes and RecordChars size helpers, ReadLine, ParseHexRecord and the HexImageReader methods. Its logic is fine. What is off is the layout. The comments after RecordSegment, RecordLinear, the getChar call for the LF after the CR, and the two "return true" defaults in AddLine and StoreData use two spaces before the slashes. The return in CharacterText that builds the "0x" text is one long line. RecordBytes and RecordChars are written as one-line free functions, and HexImageReader::Invalidate as a one-line member function.

The same rules are being applied across other files too. Long constructor initialiser lists, ternaries and function calls are wrapped near a 100-column limit. Trailing comments get a single space. Short free functions such as En and Two get their bodies on their own lines, while member functions defined inside a struct, like StatusLine, stay on one line. This probably comes from running the project's formatter configuration over the tree rather than from hand edits. So I let the tool's output be the guide here instead of choosing a layout by taste. Tidying only the lines that bother me would leave the file out of step again the next time the formatter runs.

Concretely, the change is whitespace and line breaks only. The constants keep their values, and the comments keep their wording with one space before them. CharacterText breaks after the plus sign, with the second operand aligned under the first. The three small functions get braces on their own lines and keep the same bodies. I need to be careful that nothing else moves. The checks in StoreData that compare wordAddress with SentWords and test byteAddress for oddness stay exactly as they are. So do the CR handling in ReadLine and the default branch of AddLine.

No new test is needed, since behaviour is meant to be identical. The existing parser tests, and any fuzz harness that feeds the reader, should pass without changes. That is the real check that only formatting moved. Running the formatter a second time over the file should produce nothing further to change. If the build has a formatting check, it should now accept this file.